Two source files each keep their own private copy of the same helper that stats a path and checks whether it is a regular file. The row-file readers should use the project's one shared way of querying a file's mode, so the check lives in one place and cannot drift between files.

Right now getPBaseRow in this file calls a file-local isRegularFile, which runs ::stat and tests S_ISREG, before it reads a row file. readSRowFile in another file carries the identical helper. I want both of them to call the shared getMode helper and test S_ISREG on what it returns. That drops the duplicate. I could move isRegularFile into a common header instead, but that would add a second wrapper next to getMode for nearly the same job. I still need to confirm how getMode behaves when stat fails. It has to return a mode for which S_ISREG is false, such as 0, so that a missing path still makes getPBaseRow return 0 and readSRowFile return false.

Once the helper is gone, this file probably no longer needs <fcntl.h> or <cerrno>. I should check that no remaining code, such as the locking or open paths, still uses them. <sys/stat.h> has to stay for S_ISREG. Tests should cover three cases: a missing row file, a directory sitting at the row path, and a valid regular row file that is still read correctly.